When serving lines, the simulated machine's clock drifts away from wall time. After a long idle sleep the loop catches up in capped chunks, so for a while afterwards the line runs faster than real time. When serving stops, the machine's time also lags behind the wall clock. The machine's time should track the wall clock throughout a serve session and match it at shutdown. On exit, the user should see a summary of how long was served in wall time and in machine time.

Each turn, run_serve works out how far kernel.now() lags behind the wall time elapsed since wall_start. It then runs the kernel for that gap, capped at longest_stretch (50ms). The cap was meant to stop a machine that fell behind from holding the sockets off for long. In practice the process only sleeps while nothing is due, so a large gap is an idle stretch, and running through it is cheap. The cap does harm. After a long sleep the kernel needs several short turns to catch up, and during those turns bytes flow faster than real time. So I drop the cap and the longest_stretch constant, and run the whole gap at once. I keep a comment explaining why the gap is not split.

The loop can exit through run_for, through stop_requested, or after the last turn. In every case the kernel has stopped at whatever point the last turn reached, which lags the wall clock. After the signal handlers are restored, I compute the gap once more from steady_clock::now() and run the kernel up to it. Only positive gaps are run, as in the loop. Then I print wall seconds and machine seconds, with three decimals, before the per-line close messages. The wall figure is read slightly after the catch-up, so the two numbers can differ by a hair.

A test should check two things. After an idle sleep longer than 50ms, a single turn brings machine time up to wall time. The final summary should show machine time roughly equal to wall time.